The command tests and the window tests each repeat the same session setup: one "PDF" printer, settings stored in a scratch folder, and the initial format as the current format. Both copies must be kept in sync by hand. I want one shared place for this setup, so the suites cannot drift apart.

Today CommandsTest::SetUp and WindowTest::SetUp each build the session by hand. They call SetPrinterList with the single PDF entry and point s_.store at "Tarn" and "TXP.ini" in the scratch folder. They fill s_.printers from PrinterListNames, make a DefaultPrintFormat(0) renamed to kInitialFormatName, append it to s_.formats, and make it s_.working. After that the two suites differ only in their feedback hooks. The command tests pass no-op hooks, and the window tests count beeps and record messages. So the session part is the piece to share, and the hook part stays in each suite.

The shared test-helper header already holds ScratchFolder in txp_test, so an inline helper belongs there. It takes the session and the folder, and it has to include the printers and session headers and qualify the txp names. I keep the order the same as before: set the printer list before reading the names, and set up the session before the hooks and before TxpWin is built. The tests themselves should behave exactly as they do now.